The Print action does nothing useful today. After a completed Compute action it only says that printing is not finished yet. It should send the report of that computation to the default printer. If there is no default, it should use the first installed printer. With no printer at all, it should offer to save the same pages as a PDF file the operator chooses. Every failure should be reported in a Chinese message without ending the program.

Right now Command3_Click checks record.hasResult(), says there is nothing to print when it is false, and otherwise just reports that printing is unfinished. To make it real, it needs printer discovery, the actual printing, a yes/no question, a save dialog and PDF output. All of these touch the system and cannot run in a unit test. So I'm putting them in a PrintHooks struct of std::function members. Command3_Click takes it as a defaulted parameter, PrintHooks::system(), so existing callers stay unchanged and tests can pass fakes. The print and writePdf hooks return an empty QString on success or a Chinese message naming the cause. The action then only decides what to do next and hands failures to messages.

Edge cases: an empty report counts as nothing to print. A declined question or a cancelled file dialog ends quietly without any message. A printer failure stops there and does not fall back to PDF. Because the header now declares PrintHooks in terms of Report, it has to include report.h and QString. Tests should cover each branch: no result, printer found and print failing, no printer with confirm declined, dialog cancelled, writePdf failing, and a successful save that reports the chosen file name.